The simulator can only put one unit on a serial line. A real installation chains several units on one multi-drop RS-485 line, each with its own Modbus address. The host tools handle that case: polling a list of addresses and the monitor watching several units. They cannot be exercised against the simulator, end to end or by hand. I want the simulator to play several units on one line. Each unit keeps its own address, cell count and battery model, and only the addressed unit answers. Tests also need to reach any single unit, for example to silence it.

Today SimTransport owns a single SimulatedUnit member, unit_. Process() records every complete frame in received_ under mutex_, hands it to unit_.handle(), and sends whatever reply comes back. WithUnit() gives callers locked access to that one unit. Nothing lets a second unit share the line. That is the gap: a multi-drop test needs one pseudo-terminal with several addressed units behind it. Separate transports would each have their own line.

I am replacing unit_ with a vector units_ and adding a second constructor that takes a vector of UnitConfig. The existing single-unit constructor stays and builds a one-element vector, so current callers do not change. If the list passed in is empty, I fall back to one default unit, so the vector is never empty. WithUnit() keeps its meaning by acting on units_.front(). A new WithUnitAt(index, f) reaches a chosen unit. It uses at(), so a bad index throws rather than reading past the end. unitCount() reports how many units there are. The mutex comment changes to say it guards units_.

In Process(), every unit hears every frame, the way devices on a shared bus do. Each unit's handle() runs with the same timestamp, so all the models and clocks keep moving. The first non-silent answer becomes the reply. I am relying on each SimulatedUnit already staying silent for frames addressed to someone else; that is probably how the single-unit case behaves, but it still needs a check. Broadcasts would make every unit respond internally, yet only one reply goes on the wire. That seems acceptable for a half-duplex simulator. The header comment at the top of the class needs to mention the multi-drop case too.

The kelvra-sim command line must accept an address list and a matching cells list. Each unit gets its own seed so the units' values differ. Tests should pin down three things. Each address is polled correctly. Silencing one unit through WithUnitAt leaves the others answering. The monitor keeps running while one unit stays silent.